Two viewer test files each carry their own copy of a helper that gives a test its own private $XDG_RUNTIME_DIR. The copies have already drifted slightly. Tests should share one definition, so fixes apply everywhere and new tests can reuse it.

Right now each test file defines a RuntimeFolder class in its anonymous namespace. It holds a QTemporaryDir, sets the directory to mode 0700, saves the old XDG_RUNTIME_DIR, and points the variable at the temporary folder. On destruction it restores the saved value, or unsets the variable if the saved value was empty. The two copies behave the same but differ in small ways: one reads the old value in the constructor's initializer list, the other in the body, and their comments are worded differently. That is how duplicates drift. I'll move the class into a shared test header, runtime_folder.h, under tessolo::help::test. Each test then includes it and pulls in the name with a using-declaration, so the call sites stay the same.

That header still has to be written, and the test build probably needs to know about it. Its comment should keep the reason the folder exists: a viewer the user already has running must not take the test's requests. One edge case carries over unchanged. An XDG_RUNTIME_DIR that was set but empty comes back unset rather than empty, because the class cannot tell those two states apart. The existing tests already cover the helper, so a check that they still pass in both files is enough.